Replacing the whole text of the edit control with a very long text costs more memory than it should. Setting Text or sending WM_SETTEXT copies the caller's text into a fresh String more than once on the way to the paragraph store. The store then builds a full list of every paragraph before loading any of them. For a text of a million lines, all of that exists at once next to the store itself. Loading a large text should read the caller's text where it lies and hold no large temporary copies beside the result.

Today SetTextStr takes a String. When the text is multiline, it calls SplitParagraphs, which walks the text and returns a std::vector of views, one per paragraph, plus an empty one when the text ends in CR LF. AddTexts then fills blocks of kLoadFill paragraphs from that vector. On top of this, TextOf in the message handler builds a String from the WM_SETTEXT pointer. ApplyText takes a String, and TCustomKsEdit::SetText always makes a cased copy, even when CharCase is eecNormal. So a big text is copied several times and also gets a vector as long as its line count.

I want the splitter to advance one paragraph at a time. I'll pull the loop body out of SplitParagraphs into NextParagraph(s, pos, paragraph). It has to keep the edge case exactly: a text ending in CR LF yields one last empty paragraph, and a lone trailing break yields none. That is why it returns the extra empty view only when pos equals s.size() and s ends with "\r\n", and why it bumps pos past the end so that it stops after. SplitParagraphs then becomes a loop over NextParagraph, so both paths share one definition. AddTexts gets an overload that takes a generator. It gathers up to kLoadFill views into a fixed std::array, sums their characters, reserves and fills a block, and stops when a batch comes back short. The vector overload forwards to it. A generator fits better than an iterator class, because the block filling needs to know a batch's count and size before it appends.

SetTextFrom takes a u16string_view. SetTextStr forwards to it, ApplyText calls it with a view, and TextOf returns a view. EM_REPLACESEL still wraps that view in a String. SetText skips the cased copy under eecNormal. Tests should pin down the empty text, "a\r\n" giving two paragraphs, "a\n" and "a\r" giving one, mixed breaks, and counts that cross a kLoadFill boundary or land exactly on it.